Exporting the observing list to a memo, and taking a list entry into a new log entry, place the planets, comets and asteroids at the time the program last set. When the list is left open while the device clock runs on, those places and the memo's file name lag behind. They should follow the program's time as it runs.

ExportListToMemo takes `when` from currentDateTime, which holds the program's time only as last set. The memo's moving bodies are placed at that time, and it also names the file. TakeWorkedObject passes currentDateTime to ShownEntryAt in the same way. While the program follows the device clock and the clock runs on, both readers fall behind. I'll switch both to ProgramDateTime(), which follows the device clock while the program follows it, and update the header comments to match. Refreshing currentDateTime before each read would also work, but it changes shared state as a side effect and is easy to miss at the next reader.

The existing memo-import tests set currentDateTime but never set the device clock. Once export reads ProgramDateTime, the harness clock would probably drive the file name and the body positions instead. So those tests need harness.setLocalTime at the same moment. A new test should leave the kept list on its form while the clock runs on two hours, then check both the log entry and the memo against the later reference places.